Naming a channel with a non-ASCII character stores the raw UTF-8 bytes in the unit, whose names are 8-bit Latin-1 text. "Ω" ends up as two garbage characters. The unit should hold the real Latin-1 character, and reading names back should give UTF-8 again. A name Latin-1 cannot represent should be refused with a clear error instead of being stored corrupted.

Today `CommandInterpreter::name` trims the text after the channel argument and checks it with `isStorableText` against `SimUnit::kMaxNameLength`. It then stores the UTF-8 bytes unchanged. Commands, files and the status print are UTF-8, but the unit's names are Latin-1, so any non-ASCII name lands as mojibake. The length check also counts UTF-8 bytes, not unit characters. I'll add a `latin1FromUtf8` helper that returns nothing when the input is not UTF-8 or holds a code point above U+00FF. Lead bytes C2/C3 cover exactly that range. The command refuses such input with an error naming Latin-1. The converted text then goes through `isStorableText` and is stored. The C1 control check therefore sees the decoded byte, so "a\xC2\x85b" stays rejected.

A matching `utf8FromLatin1` is needed where channel text is read out. The file loader's `setChannelText` converts too, but it falls back to the raw value so older files still load. The test that expected UTF-8 "Ω" bytes kept should now send Latin-1 bytes and see them stored as they are. A test should also pin that "Ω" is refused by the name command.